CFileHashWorker's cache lookup reports "nothing known for this file" by returning kObQueueEmpty, a real status code borrowed as a sentinel. This makes the contract unclear, and it would misfire if that code ever became a genuine cached answer. "No entry" should be told apart from every real status.

Right now AnswerLocked looks the file's key up in known_. When nothing is found it returns kObQueueEmpty. HashOpenFile checks for that one value to decide whether it has an answer or has to carry on with the size check and queueing. The header comment also says the function "records a new verdict", but the part I'm changing only looks up and refreshes last_use. The cause of the problem is that a status code carries two meanings. If kObQueueEmpty ever comes out of a stored entry, it would look like a miss, and reading the code requires knowing about the convention.

I'll have AnswerLocked return std::optional<OB_STATUSCODE>: std::nullopt on a miss and the status on a hit. The call site then tests the optional and returns *known. This is cleaner than adding an out-parameter or a bool plus status, and [[nodiscard]] still applies. The header needs <optional>, a new declaration, and a corrected comment. Any other callers of AnswerLocked should be checked. A test should confirm that a cache miss still goes on to the size limit and queueing path, and that a cached hit is returned unchanged.